Today the profile file is written only when the program shuts down. If the program crashes or is killed mid-session, everything since start is lost: progress, solved puzzles, settings. The profile also keeps no record of how long the player has spent on each crossword, and it does not remember where the main window was. I want the profile saved during play without rewriting the file when nothing has changed. I also want it to carry per-crossword play time and the window's placement, and older readers must still be able to read the file.

UserConfig::WriteProfile builds the bytes with profileBytes and calls replaceFile every time. It throws 30007 when the name is not a valid profile name or when a file existed at start but could not be read. ReadProfile decodes the bytes it reads and then discards them. Saving from a timer while the player works would therefore rewrite the file every tick. Comparing the in-memory data field by field would mean keeping a second copy of the whole ProfileData. Comparing bytes is simpler: the serialized form is the real question anyway. So I keep the bytes last read or written in onDisk_, and route both public entry points through one private write(bool onlyIfChanged). WriteProfileIfChanged returns whether it actually touched the disk. The validity checks stay ahead of the comparison, so an unreadable file still raises 30007 and is never silently skipped.

One edge case matters. A file from an older layout, or one with unknown blocks, differs from what this program would write. The first conditional write therefore goes through, and after that the bytes match. onDisk_ must be updated only after replaceFile succeeds, so that a failed write is retried later.

ProfileData gains a map of play seconds and an optional WindowPlacement, serialized as trailing blocks that older readers skip as unknown tags. UserConfig exposes playSeconds, setPlaySeconds and window/setWindow. setPlaySeconds ignores empty ids and ids containing ";", because the record format uses ";" as a separator. A test should pin down three things. The first conditional write happens on a foreign-layout file. Later no-op calls perform no write, and a single change causes exactly one write. Reopening returns the time, the window and the solved list, and needs no rewrite.